When a window-holding question appears while a run is paused, its note still says a run "goes on meanwhile" and that F6 "stops" the device. A paused run does not go on. The note should say the run stays paused and that F6 or Shift+F6 can end it.

Today duringRun takes a bare bool, runGoing, and appends one fixed sentence: the run goes on and F6 stops the selected device. Some callers pass anyRunGoing(), which presumably also counts paused runs. The device-removal question and the quit question pass a hard-coded true. The quit path even builds its own "A run is paused…" question and then gets the "goes on meanwhile" note appended anyway. A single bool can't tell a running device from a paused one, so the wording is wrong whenever every active run is paused.

Rather than add a second bool that each caller has to compute, I'll have duringRun take the DeviceSlots and ask it directly. If anyRunGoing() is false, it returns the question unchanged. If anyRunUnpaused() is false, it gives the paused wording. Otherwise it keeps the existing wording. That means a forward declaration in the header, the include in this file, and updating the ToolsTab, LibraryWiring, DevicesTab and MainWindow callers.

One thing needs checking: the old hard-coded true in DevicesTab and MainWindow now becomes a real query. If those paths can ever run with nothing going, they will lose the note entirely.

Tests should cover three states: no run, a paused-only run, and a mixed set with at least one unpaused run.